miniSEED files saved with the ".miniseed" extension are not picked up. Recognition only accepts ".msd" and ".mseed", so such a file is refused as unrecognised. It is also left out when files are selected by mask. ".miniseed" is a common spelling in the field, and users should not have to rename their data before it can be opened or added from a folder.

Two places in the format code decide what counts as miniSEED. The first is the record mask in the kTagMiniSeed entry of kFormats, which is currently "*.msd;*.mseed". The second is RecognizeOrThrow, which maps the upper-cased extension to a tag and returns kTagMiniSeed only for ".MSD" or ".MSEED". A ".miniseed" file therefore fails recognition. It also never matches the mask, so it does not show up when files are picked by mask. Both need the new extension, and they have to stay in step. Otherwise one path would accept a file the other rejects.

I could only widen the comparison in RecognizeOrThrow. But the folder-adding code in another file now takes its miniSEED mask straight from FindFormat(kTagMiniSeed)->record_mask and lists the folder with ListRecordMask, on the stated premise that miniSEED folders go by all the extensions recognition takes. So the record mask has to carry ";*.miniseed" as well. Extending the existing semicolon-separated string keeps a single source of truth.

Matching is on the upper-cased extension, so ".MINISEED" is the form to compare. Longer names such as ".miniseed2" must still fall through, because the comparison is an exact equality. A test should pin down that a ".miniseed" file is recognised as miniSEED, and that adding a folder picks it up alongside ".msd" and ".mseed" files.